Raising a contact-list event such as ContactAdded or MetaContactAdded builds its arguments, including a merged status, and broadcasts them even when nobody subscribes. Bulk imports pay for this for nothing. An event nobody listens to should cost nothing to raise.

Today Raise always gets freshly built arguments. The callers in AddContacts and FileIntoNewMetaContact make NewArg values, and one of them calls GetMergedStatus, before the manager can even find out that no subscriber exists. The fix is to have the contact list ask first and skip building the arguments. Asking the manager on every raise would mean taking eventsLock each time. So I cache one answer per event, keyed by the manager's subscribers version. I read the version before asking, so a subscription made in between moves the version past the cached one and the next call asks again. A version of 0 means a manager that does not track subscriptions, and then I always answer true. Out-of-range events and a missing services pointer answer false.

The manager has to bump the version on every change to who hears what: Subscribe, Unsubscribe, UnregisterEventsClient, UnregisterEvent, and the move of events in StopAllQueues. The bump happens under eventsLock. HasSubscribers answers false for an unknown key. A test should walk through each of these changes and check that the version moves and the answer flips, that an unrelated event stays unheard throughout, and that an unknown key answers false. The raise sites that go through Heard need the lock held, as Heard itself requires.